For computations whose rows depend on each other, the preparation step reads every row before any result appears. It shows no progress and cannot be cancelled, so on a large payroll table the job looks frozen. Users should see progress during that step and be able to cancel it cleanly, without an error being reported.

Right now PayrollJob::computeRows calls PayrollOutcomes::Prepare with only the table, computation and error string. Prepare calls Link, and for a mode with RowLinks, Link runs links->Pass over every row. It passes a null cancel pointer and reports nothing. So the phase is already Computing, but the user gets no feedback and can't cancel until Prepare returns. Any failure is turned into result.Error.

I'll give Prepare a Progress callback and a cancel pointer, both defaulted so other callers keep compiling. Link will count rows read, report every kProgressEvery rows, forward cancel to Pass and return whether Pass finished. When it was cancelled, Prepare returns nullopt with an error string. In computeRows I report done against table->Rows(). I set result.Cancelled from m_cancel, and I clear Error when it was cancelled, so a cancel never shows up as a failure. Modes without links return true straight away. A test should check that a cancel during linking gives Cancelled with an empty Error, and that progress stays at or below the total.